FileTable's cell accessors take their arguments as (column, row), but the rest of the code speaks in rows first. That covers Qt's index(row, col), the RowStore's cell(row, col), and the tests' own tableText helpers. The mismatch has already produced confusing call sites, and a swapped pair of small integers compiles silently. I want reading and writing a grid cell to take the row first and the column second, everywhere the table is used. Production code and tests should agree, and the behaviour of the table must not change.

Today FileTable exposes cell(col, row) and setCell(col, row, text). Internally both forward to rows_.cell(size_t(row), col) and rows_.setCell(size_t(row), col, text), so every call flips the order once at the boundary. Callers like data() write cell(index.column(), index.row() + 1), right next to Qt indexes that go row-first. Both arguments are ints, so a swapped call is not caught by the compiler. Row 0 is the caption row, and a swap that happens to hit it quietly reads or writes a caption.

I could just reorder the parameters of cell and setCell. But then every old call would still compile, with its meaning silently flipped, and any call I miss becomes a bug nobody notices. Renaming at the same time, to text(row, col) and setText(row, col, text), makes every stale use fail to build. The compiler then hands me the full list of places to fix. markRow becomes setText(row, 0, {}). In findColumn the parameter was called text, which would now shadow the new member, so I rename it to caption and compare text(0, c) == caption. replaceDataRows, data and headerData switch over too. So do FormCreate's caption loop and the test helpers: columnOf, attribListed, fill, paths, and the organize and form tests. Tests that used a cell(c, r) helper move to tableText(r, c).

Each call needs care when I rewrite it, because swapping by hand is the same mistake in reverse. A literal pair like setCell(1, 3, ...) must become setText(3, 1, ...), and setCell(2, 1, "x") must become setText(1, 2, "x"). The existing tests pin the behaviour down well. Compaction moves whole rows, so text(r, 1) still equals text(r, 0) + "-name". Captions stay in row 0. The header shows the captions. The attribute column reads from column 6. If all of these pass unchanged apart from argument order, the rename kept the semantics.